Several test files each keep their own private copies of the same small helpers. One of them is a milliseconds-since-a-start-point timer built on a steady clock. Another is an RFC 2045 base64 encoder that breaks output into 57-byte lines ending in CR LF. A third is a seeded random byte generator. The copies can drift apart and have to be fixed in several places. I want one shared definition in the test support library that every test uses, with no change to test behaviour.

Right now this mail test file defines `Base64Lines` and `RandomBytes` inside its anonymous namespace. `Base64Lines` encodes in groups of 57 input bytes per line, pads with '=' and appends CR LF after each line. `RandomBytes` fills a string from a `std::mt19937` seeded by the caller, keeping the low byte of each draw. At least five other test files each define the same `MsSince` over a local `Clock` alias for `std::chrono::steady_clock`. The code is copy-pasted, not shared, and that is the whole problem.

I'm moving these into a shared test header, `test_data.h`, under the existing `zt` namespace, where `Expect`, `Reply` and `Send` already live. Each file then includes the header and pulls the names in with using-declarations such as `zt::Base64Lines`, `zt::RandomBytes`, `zt::MsSince` and `zt::Clock`. That keeps the call sites unchanged. Making the local helpers `static` or `inline` would still leave several definitions. Adding the helpers to `lib_fixture.h` would tie pure data helpers to the fixture, so a separate header is cleaner.

The moved code must behave exactly as before. That means the same 57-byte line length, the same padding and the same CR LF, because expected messages are built from this output. `RandomBytes` must stay deterministic for a given seed, since tests compare bytes seeded the same way. `Clock` has to stay a steady clock so the timing assertions keep their meaning. Tests now inside anonymous namespaces could clash with the new names, so I'll check that no file still defines its own copy. The existing tests are the regression check. A small direct test of `Base64Lines` on inputs of 0, 1, 2, 3, 57 and 58 bytes would fix its padding and line-break rules.